When the launcher converts a compressed disc image (RVZ, WIA, GCZ) with dolphin-tool, it waits on the converter indefinitely. dolphin-tool sometimes never finishes. With a Wii image that has no partitions, for example, it sits forever and writes nothing. The install then hangs with no way out. Closing the window or pressing Ctrl-C also leaves the converter running and stray files behind. The conversion should end with a clear message when the converter stops making progress. It should end promptly, as a cancellation, when the user asks to stop. The converter should also keep its user data inside the temporary conversion folder.

Today runConverter starts dolphin-tool with "convert -i image -o iso -f iso". It polls every 50 ms until the child ends and calls an onTick callback on each pass so the window keeps drawing. Nothing ever stops that loop except the child exiting. A converter that hangs keeps the launcher waiting forever. An interrupt request is also never looked at here, so a close of the window cannot end the child.

I want a watch on progress rather than a fixed timeout. A conversion of a large disc can legitimately take a long time, so total duration is the wrong measure. What signals a hang is the output file no longer growing. On each poll I read the size of the ISO. If it grew, I remember the new size and the time. If it did not grow (or cannot be read because it does not exist yet) and the time since the last growth reaches the limit, I kill the child, wait for it and fail. The failure message names the number of seconds and suggests the image may be damaged or not a GameCube disc. The silent case, where no output is ever created, is covered because the last-growth clock starts when the child is launched. I also check interruptRequested on each pass. When it is set I kill and reap the child and report "The disc conversion was cancelled." I deliberately leave the request pending so the install flow can tell a cancel from a failure.

The callback and the limit travel together. So I replace the bare std::function parameter with a ConverterWatch holding onTick and stallLimit. Tests can then shrink the limit to a second. The default limit comes from converterStallLimit: two minutes, unless CORVEL_LAUNCHER_TEST_CONVERTER_STALL_SECONDS holds only digits (at most six). Empty, negative or suffixed values fall back to 120. A value of 0 is accepted as zero seconds, so a stall is declared on the first poll where the output has not just grown.

I also pass "-u" with a user folder beside the ISO, that is iso.parent_path()/"user". That keeps dolphin-tool's own configuration out of the user's home and lets it be cleaned up with the temporary conversion. The install flow needs to hold an InterruptScope across the conversion and extraction, clear the conversion on failure and show a cancellation message. Callers of runConverter need to build a ConverterWatch, and those still need a look.

Tests should cover several things. The arguments, now including "-u <dir>/user" next to an ISO in a subfolder. That ticks still arrive. A converter that writes a little then sleeps, and one that never writes, both fail within a bound. The exact stall message for a one-second limit must be checked, and the process must be gone (kill with signal 0 gives ESRCH). A converter that appends a byte every 0.3 seconds for six rounds must succeed under a one-second limit. An interrupt raised from onTick once the output exists must yield the cancel message with the request still set and the process gone. Finally, the parsing cases for the environment variable.

A small helper that builds a ticking watch keeps the existing argument test short. The interrupt test must clear the request itself so it does not leak into later tests.